Reading a named pipe or a device path such as NUL through the file system's whole-file or ranged read can hang the caller indefinitely. Such paths open like files. Both reads should refuse anything that is not an ordinary file on disk and report nothing read, so a scan never stalls.

Right now ReadFile opens the path with CreateFileW, and ReadRange opens it with OpenSharedForReading. Each one checks only that the handle is valid before it reads. A named pipe such as \\.\pipe\something opens without complaint when a server end is listening, and so do \\.\NUL and a path like C:\windows\nul. A read on the pipe then blocks until data arrives or the server goes away. A console or other device may behave the same way. The fix is to reject these right after opening: if GetFileType on the handle is not FILE_TYPE_DISK, return std::nullopt, the same as for a failed open. I prefer this to checking names or attributes before opening. Device aliases like nul can sit under any folder, so a name check would miss them. The handle type is the reliable signal.

The test needs to create a named pipe with enough listening instances: one for a probe that proves the pipe really opens, and one for each of the two reads. It should then call ReadFile and ReadRange on the pipe, on \\.\NUL, and on C:\windows\nul, and expect no value from any of them. The reads should run on a separate thread with a timeout. That way a regression shows up as a test failure instead of a hung test run, and closing the server ends still releases a read that is stuck on the pipe.